When someone tabs from the file-name box into the file list of the data file chooser, no file is marked as the starting point, so pressing Down does not reliably move to the next file. Keyboard users should land on a sensible file: the one the box names, otherwise the current one, otherwise the first. Any name they typed should stay until they move.

At present, eventFilter on list_ only handles the Delete key. Focus arriving from Tab does nothing, so the list can hold focus with nothing selected, and the first Down merely lands on some file instead of stepping past one. I'll catch FocusIn on list_ and act only for Tab, Backtab and shortcut reasons. A mouse click already picks its own item, and I don't want to fight that. The starting item is the first match for name_'s text from findItems with Qt::MatchFixedString, which should ignore case, so "DOWNTOWN.HRL" finds downtown.hrl. Failing that, it is currentItem(), and failing that, item(0). An empty list does nothing.

Changing the current item probably fires the handler that copies the item's text into name_. That would wipe a typed name such as "new rules", so I set the current item inside a QSignalBlocker and then mark it selected. I fill the box only when it is empty. The private declaration goes into the header. A test should tab in with an empty box, a case-different name and an unknown name. It should check the selected file and the box text after Tab, then check that Down selects the next file and writes its name into the box.